When a memory is stored and the disk has no room left, the store fails silently. Today the program drops the old item list, puts the new one in memory, updates the count and the used tally, and only then writes mem.dat, ignoring whether the write worked. The memory the operator works with then differs from what the file holds, and the next start loses the change without warning. The failed store should be reported with the file's name, the memory should stay as the file has it, and the confirm dialog should not carry on as if the store had worked.

In pack_memory, once the new list is gathered, the code frees the old memory_items entry, installs the new list, bumps memory_list_version, sets memory_index's count, updates memory_used and memory_used_count, redraws the free count, and calls datafiles::save_memory_record, whose result it discards. store_memory_confirmed also ignores what pack_memory returns. A refused write therefore leaves RAM ahead of disk.

save_memory_record reads memory_items and memory_index's count for the record it writes, so I can't just validate before touching state. I'll keep the former pointer and count, install the new list and count, and try the save. If it fails, I restore both, free the new list, and return false before the version bump, the used tally, the redraw and the playback reload. Only on success do I free the former list and do the rest. store_memory_confirmed returns false when pack_memory does, which skips the name clearing that follows. The message and the beep come from the save side through written_or_reported, so this file stays silent about them.

One edge case: a list with the same item count can overwrite its old record in place and needs no new room, so that store should still succeed on a full disk. The test should cover three cases with zero room on drive C. Storing into an empty memory shows "ERROR SAVING MEM.DAT" and leaves it unused, with a null item pointer and a count of 0 on disk. Growing memory 12 keeps its old count in RAM and in the file, and getting it back restores the old level. A store with the same size still goes in.